When a file is saved under a name typed without an extension, it does not take the extension of the file type the user picked in the save dialog. A save dialog today reports only the path, and the chosen type is lost. Callers need to know which type was selected so a bare name can be completed and the file written in that format, and the scripted test platform has to let tests pick a type too.

Right now saveFileDialog returns only an optional path string, so any filter the user switches to in the Qt dialog is dropped. The Qt side just returns the first selected file. I am changing the interface to return a small struct that carries the path and the 1-based filter index. I am not adding a separate out-parameter or a second call, because the choice belongs to one answer and Cancel must stay a single nullopt. openFileDialog keeps returning a plain string and simply unwraps the shared helper's result. Every implementer of the interface has to change with it, and so does each caller. saveProjection, for example, probably goes through a shared chooser that fixes the name.

ScriptedPlatform gets a queue, saveFilters, alongside saveAnswers. If the queue is empty, the filter falls back to request.filterIndex. I pop a filter even when the answer is a cancel, so the two queues stay in step, and a cancelled answer still gives nullopt. Tests should check three things: the fallback to the proposed filter, that a queued filter is returned with the path, and that a cancel still consumes a queued filter.